In the scripted-dialog test helper, the code that waits for a window to become the active window is written out twice as inline qWaitFor lambdas. One copy is for the dialog itself, the other for the window below it once the dialog hides. The wait should be expressed once so that both checks behave the same and read clearly.

TScriptedDialogs::Exec shows the dialog modally and activates it. It then uses EXPECT_TRUE around a QTest::qWaitFor lambda that compares QApplication::activeWindow() with the dialog, and it streams the dialog's objectName on failure. After the step runs and the dialog is hidden, the offscreen platform does not hand focus back. So when the parent's window is visible, Exec activates that window and repeats the same lambda pattern against below->window(). The two waits are identical except for the target widget. I want a single WaitActive(QWidget*) that returns whether the window became active. Each call site then keeps its own EXPECT_TRUE, and the first keeps its failure message.

I'll keep WaitActive a pure predicate-wait and leave the assertion with the caller. That way the objectName stays attached to the first check. WaitActive is probably a small helper local to this file. Where it lives and whether other tests want it still needs a look. Existing dialog tests should pass unchanged. They pin down that the dialog becomes active and that activation returns to the parent's window.